Writing to a data file right after reading it through to the end is wasteful. The writer reads the file's tail again to find where the records end, even though the reader has just walked over those same bytes. When a file has been read to its end and has not changed since, a following write should reuse that knowledge instead of re-reading the file.

Today `RecordStream` sets `fileEnd_` directly in three places: in `readOn` when a read returns nothing, in `endsInBlanks` when only blanks and line ends run to the end, and in `endsInBlanks` when a reread finds the file cut back. `atEnd` then just returns true and nothing is remembered, so `LockedFile::findEnd` scans the tail from scratch. I'll route the first two end-of-file cases through a `reachEnd` helper. It sets the flag and also takes a `FileStamp` by fstat at that moment, still under the lock the end was read with. I keep that stamp in an optional `stampAtEnd_`.

I can't build the `RecordsEnd` at that point, because the reader has not consumed the records yet. So `atEnd` builds it once the reader is done, with `recordsEndAt(windowAt_ + offset, …)`. The last byte comes from `window_[offset - 1]`, or from `beforeWindow_` when the offset is 0. `atEnd` then calls `rememberRecordsEnd` and resets the stamp so this happens only once.

There is one case to handle differently. In `endsInBlanks`, a reread that finds the file cut back means it changed underneath us. That case should set `fileEnd_` without a stamp, and also reset `reader_` and `windowAt_`.

Tests should pin down three things: a read to the end followed by a write reuses the known end; a file cut back during the read is not remembered; and the case where a same-size change leaves the stamp unchanged still needs a look.